When the sweeps and the games fade keys back in, some keys do not get back the background shadow of their own row group. The special keys and the tricks keys are the ones at risk. Every faded-in key should regain its group's shadow, and a tricks key should take its group's tricks offset, so the keyboard looks the same after a fade as before it.

Right now pelmora carries two helpers for the fade-ins. installStoredShadow puts a fresh CachedDropShadowEffect on one widget, using the group's stored colour while its box is checked and transparent otherwise. storedKeyBackgroundOffset finds a key's row through shadowrules::keyRow and picks a tricks offset through shadowrules::isAlternateKey and that row's tricks slider. With the restore deciding a key's group by its own rule, these helpers encode a second, competing idea of which group a key belongs to. For CapsLock, Enter and the space bar, the shadow options group them differently. If I keep both rules, they will drift apart again.

So I drop both helpers, their declarations in the header, and TestShadows::storedShadowsForTheFades. I should check that nothing else still calls them. The replacement test walks every key from 1 to charmap::KeyCount and fades each one in. It then checks that, once the restore time has passed, each background's shadow matches its restore group, with the tricks offsets at slider positions 1 and 2 and each group's box on or off.